The database layer reports failure through plain bool (and step result) return values, but nothing stops a caller from ignoring them. A failed open, statement run, commit, album delete or stack insert can go unnoticed and the code carries on as if it worked. We want the compiler to warn whenever a caller drops one of these results. That covers the collections catalogue, the catalogue-backed volume browser, the transfer log and the underlying SQL connection, statement and transaction wrappers. Errors in catalogue and log writes should not vanish silently.

Today collections_catalogue answers success or failure with a bool from every operation: open, close, list_albums, add_album, delete_album, the image calls and the stack calls. is_open also returns a bool. Nothing in the declarations forces a caller to look at any of it. The same pattern runs through the layers around it. sql::connection's open, close, execute and has_table, statement's run and step, transaction's commit, db_transfered_file's add, remove and contains, and bd_volume_browser's overrides all return a value that can simply be thrown away. delete_album promises "false, with both tables as they were", but that promise is worth nothing if the caller never checks.

The lightest fix that works everywhere is to mark these declarations [[nodiscard]]. Dropping a result then becomes a compiler warning, with no change to behaviour or signatures. I am not switching to exceptions or a status type. The comments already describe bool contracts, and callers test them that way. I apply the attribute to every function in the set whose result carries meaning, including the pure queries (is_open, ok, begun, expired, column_is_null). Discarding one of those is almost certainly a mistake. I leave result_code alone, and void members like rollback and bd_volume_browser::clear_stacks, which only logs a failure.

The awkward cases are calls whose result is deliberately ignored. bd_volume_browser::close is documented as always true, and close in general may be called in destructors or cleanup paths. Any existing call site that drops a result now needs either a real check or an explicit (void) cast. bd_volume_browser::clear_stacks probably calls the catalogue's clear_stacks and logs a failure, so it has to consume that bool. The overrides in bd_volume_browser other than get_open_option return bool per volume_browser. I still need to check whether the base declarations get the same attribute so that the contract is consistent.

There is no runtime behaviour to pin down. The real check is a build with warnings as errors across every caller and the tests, fixing each new warning, and then running the existing suite unchanged to confirm nothing else moves.